Recovering files from an NTFS volume by scanning the MFT gives a tree that is wrong in several ways. A file with hard links appears in only one of its folders. A deleted file whose parent folder's record has since been reused lands in whatever now occupies that record. When the MFT run list takes in the mirror, mirror records show up as duplicates. Any folder whose index cannot be read stays marked incomplete, even when the scan found every record. Dates come from the index rather than from the file. The recovered tree should be faithful to the volume.

Right now `loadFoundEntry` loads a record and calls `buildNode`, which returns one chosen name and puts the parent's record number in the node's address. `analyzeFoundFiles` walks every record not yet marked. It places folders through `tryQueueFolder` and files through `placeFoundFile(u64 parent, ...)`, which brings the parent folder and otherwise inserts under that same parent number. Nothing checks whether the parent reference is still valid. Nothing looks at the record's other names, or at whether the record is a copy of some other record. A failed `listLoadedFolder` sets `INVALID_DIRECTORY` and that flag is never cleared.

For hard links, the parser will hand me every name that places the file in a folder, leaving out a DOS name beside a long one, with its parent and the parent's sequence number, through a `FileLink` vector passed to `buildNode`. The first entry is the chosen name. I want each further name of a file to be placed as a copy of the node with that name. I will queue those copies in `pendingLinks_` rather than place them at once, because placing one can load folders, and those folders can owe links of their own. `placePendingLinks` loops until the queue is empty. `finishTree` repeats it together with the base `finishTree`. Folders get no extra placements, since a folder sits in one place only.

For stale parents, I keep the sequence and deleted state of every folder record I build. A reference from a deleted file holds only if it carries the folder's current sequence, or, when the folder is itself deleted, the sequence just before it. Deletion skips 0, so sequence 1 is preceded by 0xFFFF. If the parent record built a file's node, no folder reference to it holds. If the parent was never built, I give it the benefit of the doubt. The check runs both before and after `bringFolder`, because loading the parent is what tells me what its record has become. Unclaimed items now go under the root, which ends up under "Found", instead of under a number that means nothing. Live files are not checked, since their references are current.

A record whose stored record number differs from its own position is a copy. I set it aside and only take it in after the main pass, and only if the record it copies was never built. That way the mirror fills gaps without doubling anything.

A failed listing matters only if records went missing. I will record whether any unreadable record was not a blank one, the first blank record, and the last record written. Once the found pass is done, if nothing was lost and no blank comes before a written record, the scan found every child. Then `settleFailedListings` clears the flags it noted. The root's flag has to be mirrored onto the top folder's node, because the constructor loads the root before any of this runs. `isEquivalent` must also accept a nameless folder placeholder, and `belongsInRoot` excludes such placeholders. `mergeRecord` takes the record's time, which is now the standard-information time, and its incomplete flag.

Tests should cover several cases. A hard link in two folders should appear in both. A deleted file whose parent record was reused for a file should show up under Found, and the sequence-1 wraparound needs a case of its own. A run list that includes the mirror should produce no duplicates, and a mirror record should still stand in for an unreadable original. A folder with a broken index on a fully readable MFT should not be flagged, while one with a lost record should be. Finally, a broken root index should flag the top node.